If a run starts exactly at midnight and the clock formats hours with two digits, the start-time label reads "00:00:00". Every tick then treats that as "no start time set" and keeps all ten elapsed-time labels at zero for the whole run, so the stopwatches look frozen. Whether a start time exists should depend only on whether a start has happened since start-up or the last reset, not on what the label reads.

Today `Tick` decides whether any run has begun by comparing `str_jikan_text_` with `kZeroText`. When they match, it writes the zero text into every `jikan_text_` slot. That text does double duty. Reset writes "00:00:00" into it as a placeholder. But `StartOne` (when nothing is running) and `StartAll` also write `regional_.Format(clock_.Time())` into it, and a start at midnight under a two-digit hour format produces the same string. So the sentinel is ambiguous.

I want to track the state separately with a bool member, `start_time_set_`, that starts out false. `StartAll` sets it. `StartOne` sets it only inside its existing `!AnyRunning()` branch, since only a start made while nothing runs begins a new run. `Halt(true)` clears it alongside writing the zero text. `Tick` tests the flag instead of the string.

One detail in `StartOne`: the flag must be set even when `Assign` reports no change, because the text may already be "00:00:00". So I split the condition rather than keeping it folded into a single `if` with `Assign`. A halt without reset leaves the flag alone, just as it leaves the text. The header comment claiming the zero text means "no start time" has to go.

A test should start a run with the clock at 0:00:00, advance the clock, tick, and check that the elapsed labels move off the zero text. It should also check that after a reset, ticks hold the labels at zero again.